Searching the dictionary by a pinyin reading is slower than it should be. A query of letters is searched both as a reading and as a word, and every place the reading's prefix turns up has its whole line split and compared. Many of those places could be ruled out cheaply first, and only when they surely cannot match. This speed-up must never drop a real match, including ü spellings, tones, upper case and text cut short at a slice end.

Today ReadingMayMatch finds the end of the line, runs pinyin::ReadingOf on it and then the full Match, for every hit of the reading needle. I want a cheap pre-check on TReadingQuery that looks at the bytes after "[" and says false only when Match would certainly fail. It would skip spaces and tone digits 1–5, return false on "]" before all the query's letters are consumed, and return false on a plain letter that differs (compared lowercased) from the next query letter. Anything it can't judge makes it answer true and leaves the decision to Match: "u:", a byte that isn't a plain letter (such as a non-ASCII ü), a letter that is the last byte of the text, and so on. Because it also stops at "\n", which is no letter, it doesn't need the line's end and can run before the find.

With that check in place I can also have the Latin test search one shared needle, the first syllable's letters, whenever they sit inside the word needle. That way it searches once instead of twice. The callback then works out whether a reading or the word stands at each hit. A test should assert the one-way property: every reading Match accepts passes the check. The readings to cover include "nu:3 er2", "NV3 ER2", "nu3 er2", "nu:3'er2" and a non-ASCII spelling. The test should also assert clear refusals ("ni3 er2]", "nv3]", "nv3 an2]") and acceptance of cut-short text.